Several test and header files no longer match the project's formatting style. Long assertions run past the column limit, some wraps are uneven, and a trailing comment has extra padding. The formatting should be brought back in line so a format check stays clean and later diffs show only real edits.

In the link-check demo test, the assertion that compares doc[6]["check"] against the expected "missing" object sits on one line that is longer than the neighbouring lines. The other assertions around it fit on one line. I'm going to break it after the first argument of EXPECT_EQ and line up the json literal under the opening parenthesis. That is the wrap a formatter produces, so a later format run will leave it alone. Hand-wrapping it some other way would only get rewritten.

This is layout only. The expected values stay exactly as they are: state "missing", null size, status 410, reason "HTTP 410", empty code. The same pass touches the load-control, harvest and aria2 tests and the HarvestEntry comment spacing. In those files, some wraps get joined back onto one line where they now fit. No new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter over these files should produce no further edits.